The local case store calls the case service itself when creating a case or saving its texts, so every local write waits on the network and the store depends on the cloud client. The store should do only local database work; the service's replies and messages belong to the cloud side.

Today CaseStore holds a CloudCases pointer set through setCloud. In createCase it calls saveNewCase before the insert and fills CreateResult::cloudMessage when the reply is not "ok". In saveCaseTexts it calls saveTexts and marks the result unsaved, with a network error message, when the reply does not contain "ok", yet it still writes the row. The store therefore mixes two jobs, blocks on a network round trip, and cannot stand apart from the cloud client. I could keep the pointer and add callbacks, but that would pull request life-cycles into the store. Instead I drop the pointer, the include and cloudMessage. createCase then reports only whether a row was stored, and saveCaseTexts returns saved once the transaction commits. cloudRecord_ stays, because the store still needs to know that a record came from the service.

Callers of setCloud and cloudMessage still need a look, since the cloud layer probably wraps the store now. The store tests lose the scripted-cloud case and the cloudMessage check. The delete test no longer needs a counting cloud. The rules for reading replies should stay covered by the cloud-side tests.